The test that loads and plays every test-data sound file to its end is flaky on loaded machines. It reports sounds as "stopped early" when they actually played in full, only somewhat faster than real time. It should still catch sounds cut off after a buffer or two, without failing on busy hosts.

EveryTestDataFileLoadsAndPlaysToItsEnd plays each file, both directly and streamed. It waits for the channel to stop and measures the wall-clock time taken. It then requires that time to exceed seconds / 8.0 * 0.7. The wave back end mixes in step with the clock, but when its thread has been held back it catches up all at once. On a loaded machine, a whole sound can therefore finish well under real time and trip the 0.7 factor. The upper bound, WaitUntilStopped with seconds + 2.0, is not the problem.

I'll lower the factor to 0.5 and leave the check itself in place. Dropping the check would lose its real purpose, which is spotting a sound that stops after a buffer or two. A sound cut off that early finishes far below half its length, so 0.5 still separates the two cases. I'll add a comment explaining the catch-up behaviour so nobody tightens the bound again. The back end itself needs no change.